Since the service manager is opened only to connect, which any user may do, users without the right to start services now see service-status messages they cannot act on. They should see nothing there, as they did when only an administrator's full token could open the manager.

Today IsServiceRunning switches directly on QueryStatus(name). Because the manager is opened with connect rights only, a standard user or an administrator on a filtered UAC token now gets real answers such as NoService. Before, such users reached the NoManager path and were shown nothing. I keep Running and NotRunning exactly as they are for everyone. Every other outcome is passed through only when os::CurrentProcessRights() reports Full. Otherwise I fold it into StatusQuery::NoManager, so it reuses the existing quiet path. I do not add a separate silent branch. Filtered counts as not Full, since that token cannot control services.

This needs os/session.h for CurrentProcessRights and ProcessRights. A test should fake the rights and each query result. It should pin down three things. With Filtered or Standard rights, NoService and the other non-running outcomes behave like NoManager. Running and NotRunning behave the same at every rights level. With Full rights every outcome behaves as before.